Every demosaic call builds its pack plan inside the per-build row routine from the job's destination, the pack settings and the SIMD level. That routine also picks the 8-bit or 16-bit sample path at run time from the frame format. This applies to MHC, RI and DLMMSE, and bilinear likewise works out its vector kernels per call. The plan and the sample width should instead be settled once by the caller and handed to the row routines. That way they only do the rows. Output must not change.

Today MhcRows takes the SimdFeatures level and constructs a PackPlan itself from job.dst, job.pack and level. It then asks that plan for each destination row with pack.Row(y). The ORVEX_MHC_SET_OF macro wraps it in a single Rows function per build. Rows checks job.frame.format against kFormatMosaic16 and dispatches to Sample16 or Sample8, and the set holds that one function. RI and DLMMSE follow the same shape. So every call repeats the plan setup and the format branch, even though a caller that knows the format and pack could decide both once.

I want MhcRows to accept a const PackPlan& prepared by the caller and drop its own construction. The plan then should not be tied to one destination, so Row takes the destination view explicitly: pack.Row(job.dst, y). Within the MHC file that is the only row lookup. The Valid() check and the frame-size and pattern early return stay as they are. In the macro I make Rows a template on the sample type, and the MhcSet holds two entries, Rows<Sample8> and Rows<Sample16>. The format choice then moves out to whoever picks the entry. I prefer this over keeping the format branch inside Rows and only swapping the level parameter. The branch is exactly the per-call decision I want to hoist, and a pair of instantiations per build costs little.

The same edit is needed in the RI and DLMMSE sets and their row helpers. RiStrip and DlmmseTileRows call pack.Row and must pass job.dst too. Bilinear's FusedRows should take its precomputed row kernels, fill-alpha flag and offset instead of the level. MhcSet, RiSet and DlmmseSet need a second member, and PackPlan's constructor and Row signature change. The callers that choose a set now have to build the plan and select the sample entry from the frame format. Those call sites still need a careful look.

Tests should confirm the output is byte-identical for 8-bit and 16-bit mosaics across all four Bayer patterns and odd region offsets. They should also cover the early return on an invalid pack or on frames narrower or shorter than 2, so that no rows are written in those cases.